Picking which simulated board a driver file belongs to is fragile today. When no board is named, it goes by whether a file name starts with a board's word. This can pick the wrong board, and it disagrees with the board list's own idea of which files belong to which board. Board detection should follow the board list so every caller gets the same answer.

When no board name is given, BoardOf loops over the runtime file names the driver reports. For each one it lowercases the basename with a local Lower helper and returns the first board type in sim::BoardTypes() whose word is a prefix of it. That prefix test is a loose heuristic. One board's word can be a prefix of another file's name, and the result depends on the order of the board list. It also keeps a second, private notion of board-to-file mapping here instead of in the boards module, where the other rules probably live.

I'll move the matching into sim with a sim::BoardTypeOfFile(file) lookup that returns a board type or nullptr. BoardOf then just returns the first non-null result across the reported file names. The named-board branch via FindBoardType stays as it is. Lower then has no users and goes away, and the comment gets reworded. I still need to check that BoardTypeOfFile handles full paths itself, since I no longer take the basename here. Tests should pin down that a path-prefixed file resolves, that a name which merely starts with a board word but isn't that board's file doesn't match, and that an empty result gives nullptr.